On Windows the main dialog garbles any text that is not plain ASCII. Texts are held as UTF-8 inside the program, but the dialog shows them and reads them back through the system's ANSI code page. File names with Cyrillic or other non-Latin letters show up as mojibake. Letters the user types that the current code page cannot hold come back as something else. The dialog should show and return any letter correctly, whatever code page the machine uses. The rest of the program is moving to UTF-8 names on Windows as well.

Today the dialog runs entirely on the ANSI flavour of the Win32 API. DoModal creates it with DialogBoxParamA. SetDlgItemText hands a std::string to SetDlgItemTextA. GetDlgItemText sizes a std::string from GetWindowTextLengthA and fills it with GetDlgItemTextA. Windows reads those bytes as text in the active ANSI code page. The strings the dialog gets and gives are meant to be UTF-8, though. The file-system side is taking paths as UTF-8 and widening them, and the title logic now treats every name as UTF-8. So a name with Cyrillic letters shows as a run of accented Latin characters. Anything the user types outside the code page comes back lossy.

The fix is to make the window a Unicode window and convert only at the edge. SetDlgItemText will widen the UTF-8 string with WideFromUtf8 and call SetDlgItemTextW. GetDlgItemText will read into a std::wstring with GetWindowTextLengthW and GetDlgItemTextW, then narrow it back with Utf8FromWide. Both helpers come from WinUnicode.h, which the file-system code uses too, so the conversion rules stay in one place. The signatures stay std::string, so callers do not change.

I will also move every other A call in this file to its W form. That covers LoadImage, SystemParametersInfo, DialogBoxParam, Get/SetWindowLongPtr, SendMessage and PostMessage. Most of them carry no text: the integer resource ids, DWLP_USER, GWLP_HINSTANCE, WM_SETICON, WM_NEXTDLGCTL and the private kWmWorkerNews message. Their behaviour does not change. Still, the window's character set is fixed by the call that creates it, and I do not want A and W calls mixed on one window. A mix invites silent text conversion if a text message is ever sent this way. One character set throughout is easier to check.

I considered two other routes. One is converting to and from CP_ACP by hand. That keeps the loss, because letters outside the code page still cannot be shown. The other is keeping the A calls and opting the process into a UTF-8 active code page. That depends on the Windows version and on the manifest, and it would still leave the dialog code quietly tied to that setting. Explicit conversion at the boundary works everywhere and says plainly what encoding each side uses.

There are some edge cases. GetWindowTextLengthW counts UTF-16 units, not letters, and may report more than it copies. The buffer gets one extra unit for the terminator and is resized to the count GetDlgItemTextW returns. An empty field yields an empty string. A letter outside the Basic Multilingual Plane arrives as a surrogate pair and must narrow to one four-byte UTF-8 sequence. What the helpers do with invalid UTF-8 or a lone surrogate still needs a look, so a bad name cannot blank a field. The note that setting a text fires EN_CHANGE still holds, because the handlers only read the field back. I will add a comment that texts are UTF-8 inside and UTF-16 in the window.

A test should round-trip text through SetDlgItemText and GetDlgItemText. It should use Cyrillic, a letter missing from the test machine's code page, a supplementary-plane character and an empty string, and expect the same bytes back. The conversion helpers deserve their own tests for the same cases, plus malformed input.